After a database is compacted to a new file, the source connection should still report the same synchronous level it had before. Today a compaction may leave the source connection flushing at a different level than its role and the test switch require, so durability quietly changes.

The test file checks, for each parameterised case, that a connection opened in a given role reports journal_mode "wal" and the synchronous level the case expects. A compaction writes its output file without the source's flushes, probably by lowering the synchronous pragma on the source connection while it copies. Nothing checks that the level comes back afterwards. If CompactDatabaseTo does not put the level back, the connection keeps running at the reduced setting for every later commit. I need to confirm that CompactDatabaseTo restores the level on every exit path, including when the copy fails partway. The fix belongs in the compaction code and not in the callers, because every caller would otherwise have to remember to reapply the pragma.

For the test, I extend the existing parameterised case. After the per-role checks, it compacts the fixture's database into a second file obtained through pathOf, then asserts that PRAGMA synchronous equals c.level again, with a message saying the check runs after a compaction. Running this across every instantiated level pins down that the restore uses the connection's own level and not a hardcoded one. The header comment also needs a sentence stating that a compaction gives the source its level back, and the test needs the Compaction header included.